Thumbnail decodes have no common bound on memory. A JPEG decode may take up to a fixed 384 MB of coefficient storage. Image files up to 512 MB are read whole. A PNG or WebP that cannot be read row by row is expanded in full at 4 bytes a pixel. A few concurrent thumbnails can therefore push the server's memory far beyond reason. Each decode should be limited to one shared budget that covers both the file bytes and the decoder's working memory. Anything larger should be refused as too large. Scaled JPEG decodes should also run faster.

Today the JPEG decoder sets `info.mem->max_memory_to_use` to a fixed `kMaxDecoderMemory` of 384 MB. It exists for progressive files, whose coefficients are held whole whatever the output scale. That figure does not count the file itself, which the caller has already read into memory, and it bears no relation to the other decoders. The header now provides `kMaxDecodeBytes` (80 MB) and `WithinDecodeBudget(fileBytes, working)`, which describe one budget shared by file bytes and working memory. I want the JPEG side to obey that budget.

In `DecodeJpeg` I check `WithinDecodeBudget(data.size(), 0)` first and throw "Image too large" when the file alone already exceeds the budget. In `Decode`, the libjpeg memory limit becomes what is left over: `kMaxDecodeBytes - data.size()`. There is one trap here. A value of 0 in `max_memory_to_use` means no limit. A file that exactly fills the budget would leave 0, so I clamp the limit with `std::max(1L, ...)`. libjpeg has no backing store, so once the limit is passed it fails inside the decode. The longjmp error path already reports that as "Damaged JPEG image", which is acceptable for now. I drop the old constant and move its comment to where the limit is set.

While I am in this code I also want scaled decodes to go faster. When `scale_denom > 1`, the output is averaged down again afterwards anyway, so `JDCT_IFAST` and turning off fancy upsampling lose nothing visible. A whole decode keeps the default quality. Reading one scanline per call is also wasteful. I keep a `std::vector<JSAMPROW> Rows` in `TDecodeState`, fill it with the row pointers, and ask for all the remaining rows in each `jpeg_read_scanlines` call. The vector has to live in the state and not on the stack of the setjmp frame. The existing comment says everything between setjmp and the last libjpeg call lives in the state, and a longjmp must not skip a destructor.

Other files follow the same budget. The service drops `kMaxSourceBytes` and refuses image files (not videos) above the budget. PNG checks width × height × 4 before a whole-picture read. WebP estimates its working memory by kind. The gate slot is released before the disk cache write. Those are separate edits, and I only need to keep this file consistent with them.

Tests should pin down several things. A JPEG file larger than `kMaxDecodeBytes` is refused as too large. Scaled decodes still produce the expected sizes (the existing 1/8 and 1/4 cases) and colours close to the source. A whole decode is unchanged. A progressive JPEG whose coefficients would exceed the remaining budget fails instead of allocating. Per the header comment, a 12-megapixel progressive file with full-resolution colour still decodes.